The serve benchmark does not measure the server the way `sensorctl serve` actually runs it. It throws the library's console output away instead of capturing it into a log and collecting failed checks, so the PATCH timing leaves out the console capture that the real server pays for on every request. There is also no baseline for the HTTP transport, so nobody can tell how much of a PATCH round trip is the channel work and how much is connection, headers and token. I want the benchmark to match the real serve setup and to report a transport floor next to PATCH.

Right now the bench's `main` redirects stdout to /dev/null with freopen so the library's console doesn't bury the benchmark table. The real server does something else. `patchParams` uses `ConsoleCapture::instance()` to note `reportCount()` before `setParameters` and then reads `reportsSince(nMark)` to turn failed library checks into the error answer. Under the bench, with stdout simply discarded, the capture is probably never started, so that bookkeeping and the log writing are not exercised the way they are in production. I am also moving the `reportsSince` read outside the channel lock, which is another reason the bench should run with capture active.

So I replace the freopen with the same setup serve uses. I start `ConsoleCapture` and point its log into the scratch copy at `flash/sensorctl.log`. If `start()` returns null or `setLog` returns a non-empty error, the bench fails with a message on stderr. That has to happen after the scratch directory and flash copy exist, because the log lives inside them. Capturing stdout also keeps the table clean, so the old redirect is no longer needed. On shutdown I call `objConsole.stop()` after the server is stopped and reset and before `remove_all` deletes the directory, so the log file is closed before it disappears. I could have kept /dev/null and started capture as well, but serve doesn't do that, and the point is to measure what serve does.

For the floor, a GET wouldn't do, because it takes a different route. I send a PATCH to the same `/api/channels/1/params` with the same token and an empty JSON object `{}`. `patchParams` rejects an empty body with 422 "no parameter given" before it takes the channel lock. That costs the same connection, headers, auth and JSON parse as a real PATCH, minus the library. The benchmark calls `SkipWithError` if the result is missing or the status isn't 422. That matters: if a later change stops refusing `{}` early, the number would quietly start including channel work and would no longer be a floor.

I register "no-op PATCH" right after "PATCH", in microseconds with real time, so the two sit next to each other in the median table. What should be checked is that the no-op run never skips, that PATCH runs with capture active and produces no spurious reports, and that the scratch directory, log included, is removed at exit.